Clips made from the command line can show only the front camera, the rear camera, the rear inset over the front, or the two side by side. A recording from a car with more than two cameras therefore loses everything the other cameras saw when it is cut into a clip. I want the clip command to accept a layout that puts every camera into one picture, arranged like the full-screen grid view. The usage text and the option help should list it too, so a user can find it. This matters because interior and side cameras often hold what the clip is being made for.

Today parseLayout in the clip command maps four names, "front", "rear", "pip" and "side", to ClipLayout values, and any other text fails. That failure makes runClipCommand print the usage line, which lists front|rear|pip|side. The --layout option's help reads "front, rear, pip or side", and its default is "pip". Nothing in this file can ask for more than two cameras, because those four layouts only know a front and a rear picture.

The pipeline side is getting a ClipLayout::Grid value and a grid canvas, which places each camera according to a CameraArrangement. When the input has no arrangement, it falls back to camera order. That means the command does not need to build an arrangement itself. It only has to accept the name and hand over the enum, so I add {u"grid", ClipLayout::Grid} to the kNames table. I keep the existing loop, which compares each entry with QStringView, rather than adding a special case. That way the table stays the single list of accepted names. I also update the option help to "front, rear, pip, side or grid (every camera)" and extend the usage line with |grid, so the error message matches what is accepted. The default stays "pip". Probably the CLI should pass a real arrangement later when one is known for the card, but the fallback covers it for now.

A test should check three things. First, "--layout grid" sets the grid layout. Second, the four existing names still parse. Third, an unknown name such as "all" still fails and prints the updated usage text. A clip run with grid on a one-camera recording is also worth checking: the grid canvas should still produce a non-empty picture there, or else the run should report the picture-size error.